The screen-order menu test no longer builds: the branch that expects the built-in Chinese text plus shortcut for lines past the language file stopped compiling once the Chinese text lookup stopped returning an owning wide string. The expected-text comparison needs to build and check the same menu texts again.

The test computes `expected` for each entry in `menus`, using the `kScreenOrder` entry at the same index, with a chained conditional. A negative line gives L"-". Lines below 25 give `lines[s.line] + s.shortcut`. Higher lines give `app::ChineseText(app::TextId(s.line - 25)) + s.shortcut`. The first two branches still work. The third relied on `ChineseText` producing a `std::wstring`, so that `+` built a new string. Now it probably returns a view or a raw wide pointer. Then `+` with the shortcut is either ill-formed or does the wrong thing, and the conditional's branches no longer have a common type.

I wrap the lookup result in an explicit `std::wstring` before appending the shortcut. The third branch then yields a `std::wstring` like the second, and L"-" converts as before. I keep the fix in the test rather than making `ChineseText` own a string again, because the cheaper return type is presumably intended. I also reflow the expression so the conditional reads clearly. Other callers that concatenate `ChineseText` results probably need the same look. The test still pins each menu text to the language line or the Chinese text plus shortcut, and checks all 25 `LanguageLines`.